The image loader now decodes JPEG with its own decoder, the same way it already handles GIF and PNG. The fuzz harness still holds only GIF and PNG surfaces to the exact size the image-size reader declares, so a JPEG that decodes to a smaller surface than its header declares would slip through unnoticed. JPEG should be held to the same exact-size check.

Right now the harness aborts when no size is declared, when the surface is larger on a side than the declared width or height, or when the input is shorter than least_file_size for the declared pixels. Then it computes a flag, ours, that is true only for ImageKind::Gif and ImageKind::Png. Only those kinds must match the declared width and height exactly. Since JPEG loading now goes through our own decoder (the updated error text for bogus_huffman.jpg and the CMYK JPEG test point to that), ImageKind::Jpg belongs in that set.

I considered dropping the flag and requiring an exact size for every kind. That would be wrong for decoders we don't control, which may legitimately return something smaller, so I'm only widening the list. The header comment describing which decoders must match exactly also needs to name JPEG. A fuzz run should show that a truncated or damaged JPEG either fails with a stated reason or produces a surface of exactly the declared size, never a smaller one.